When the disk fills up partway through writing a technical log line, the line is silently lost. The user gets no error, even though a log file that cannot be opened is already reported. A write the disk cuts short should be reported the same way, as "Error: Failed to write technical logs to '<folder>'", so that people know their logs are incomplete.

Right now `NVSLogController::appendToFile` loops over `::write` and stops on the first return that is zero or negative. It then closes the descriptor and returns, without checking whether bytes were left over. So an ENOSPC, or any short final write, drops the rest of the line and nothing is said about it. The fix is to check `left > 0` after the loop. When it is, and `reportFailure` is set, I call the existing `reportWriteFailure(show)`. That way the user sees the same message and the same once-per-folder throttling as when the file fails to open, with no new wording. I also need to stop treating EINTR as a failure. A signal that interrupts `write` should retry, not count as a lost line, so I need `<cerrno>` and a `continue` on that case.

The test needs a write that the disk really refuses. I'll link today's log file to `/dev/full`, and skip the test where that device isn't writable. Today has to be the real current date. Otherwise clean-up could read the device's timestamp as the file's age and delete the link before the write. The test logs one line. It then checks that exactly one level-0 message reached the delegate, and that its text is the failure message for the folder.